The account interface and its session class follow different naming rules. The timeline class is spelled in lower case, unlike every other type, and the session's members mix leading-underscore and camelCase names. The maintainer wants the timeline type named in PascalCase and the members in plain snake_case, so the account code reads consistently and is easier to search, with no change in behaviour.

The abstract account header forward-declares the lower-case `timeline` class. Its virtuals `account_timelines`, `visible_timelines`, `current_timeline` and `set_current` all pass `std::shared_ptr<timeline>`. The session class overrides them, holds `_platform`, `currentTimeline`, `currentIndex`, `_pending_initial_loads`, `_stream_lock` and similar members, and has underscore-prefixed helpers such as `_start_timelines` and `_migrate_user_cache`. I rename the type to `Timeline` everywhere and give the members snake_case names. I use `shown_timeline` and `shown_row` rather than `current_timeline`, because that name is already taken by the accessor. `_platform` becomes `platform`, and the timeline cache member ends in a trailing underscore, probably to avoid clashing with an existing name. I also rename the constructor parameters so they don't need trailing underscores.

The overrides must match the base signatures exactly, so the header and the session's declarations and definitions change together. Every other use of the old type name still needs a look, probably including the timeline header itself and the windows. The locking in the accessors stays as it is. No behaviour changes, so the test is that the project builds and the existing account and timeline tests still pass.